A multi-row insert currently copies every row of the statement into a single buffer that the write tier shares. For large statements this is one big allocation that the allocator's small-block pools cannot reuse, and it remains alive until every entry from that statement has been flushed. Rows should be held in smaller pieces so memory returns to reuse promptly.

Right now `insert_rows` takes one `owner` for the whole statement plus a span of `KvView` rows pointing into that owner's bytes, and passes both to `version_store_insert_shared`. Because every row depends on the same owner, the tier's entries keep the entire statement's buffer alive. The encoding side is going to split rows into buffers of at most `kBufferBytes` each. When a single row is larger than that limit, it still gets a buffer to itself. So each row needs to carry the owner of its buffer, and a separate owner argument stops making sense. `SharedEntry` already pairs a key view with a value that holds an owner and its bytes. I will pass a span of those and remove `KvView` completely, so there is no parallel type left to keep in sync.

In this function the partitioned path changes to read `row.value.bytes`. The key-index loop iterates `SharedEntry`, the truncation `rows.first(logged)` keeps working on the span, and the storage call no longer takes `owner`. `order_rows` and `log_inserts` also take `rows`, and they probably need to accept the new element type; I still need to check them. Tests should cover an insert large enough to span several buffers on a plain table, a partitioned one and an indexed one. They should also check that when logging stops partway, the rows that were logged are still applied and indexed.